The fourteen built-in templates and their shared partials are carried in the program's resources as plain template text. They should be carried enciphered instead, and read back transparently, so that exports, parsing and partials behave exactly as they do now.

At present `ZTTemplateLibrary::builtInTemplateText` reads ":/templates/<name>.html" straight as UTF-8. Separately, `addBuiltInPartials` in `ZTTemplateMerge` walks ":/templates/partials" with `QDir` and `QFile` and hands each file's raw text to mustache. Once the resources are enciphered, both paths would feed the merger unreadable bytes. So reading has to go through one place in the library. Each resource gets deciphered there, and the merge code only asks the library for the partials by name. That lets `ZTTemplateMerge` drop its own `QDir`/`QFile` handling.

Every document in an export reads the same few templates. I'll keep the deciphered text in a per-path cache behind a mutex, and build the partial list once. A resource that is missing gives "". So does one that fails to decipher, which also gets a log line. That empty result is cached too, so a damaged resource is logged only once. How the resource files get enciphered at build time still needs a look.

The existing test already parses and renders every built-in template, partials included. It should also open each built-in template's raw resource and check it holds no "{{". That pins that what ships is not the template's plain text.